The "验证方式" (verification type) screen, which is reached from the user settings page, has no view built for it. Opening it from settings gives the user nothing to choose from. The screen should show a grouped list with two options: verifying the original gesture password, and SMS verification. Choosing SMS verification should lead on to the phone verification screen. That way, users can actually pick how to re-verify before changing security settings.

The settings scenes file already builds the main settings screen and the nickname editor. The application wiring already has a segue, kVerityTypeSegue, that pushes from settings to the verify-type scene. Nothing builds a view for VerifyPwdViewController, though, so that scene is never registered and the push has no content. I'll add a builder next to buildNickNameView. It casts the owner to VerifyPwdViewController, as buildNickNameView does with its owner type. It makes a grouped UITableView sized to the screen bounds minus UITabBar::kHeight. It then hands the table a single static section with two cells built through the existing cell helper: "cellGestureCheck" and "cellSmsCheck". The SMS cell carries VerifyPwdViewController::kSmsCheckSegue, so tapping it triggers navigation. Static sections suit this screen better than a hand-written data source. It matches how the settings list is probably built, and it keeps the screen declarative. The title comes from a new constant alongside kNickNameTitle.

Other places have to change with it. The scene list must register VerifyPwdViewController with this builder. A segue from the verify-type scene to the phone-verify scene must be added under kSmsCheckSegue. That target scene needs its own builder on the account side. The gesture cell has no segue yet, so tapping it probably relies on the controller's own handling, and that still needs a look. A test should open the verify-type scene from settings and check the title, the grouped style and the two cell identifiers. It should also check that selecting "cellSmsCheck" pushes the phone verification controller.